The POSIX file-system test carries its own private helper for setting a file's modification time through utimensat, and so pulls in fcntl.h just for that. Other tests now need to set file times too. The POSIX tests should use one shared test-support way to stamp a file's last-write time rather than keeping a local copy.

Today the POSIX test file defines a local set_mtime that fills two timespecs with the same seconds and nanoseconds and calls utimensat with AT_FDCWD, asserting a zero return and printing errno on failure. Its only use here is in the milliseconds-rounding test, which loops over cases and stamps the file before reading file_info. The shared test support is gaining set_modified_time with the same behaviour, links followed, with nanoseconds defaulting to zero. So I drop the local helper and the fcntl.h include it alone needed, and call test::set_modified_time(file, c.sec, c.nsec) instead. I should check that nothing else in this file still uses fcntl.h.

One difference matters. The local helper used ASSERT_EQ, while the shared one throws a runtime_error naming the path when utimensat fails. A thrown exception still fails the test under gtest, so a failure still shows, just reported differently and without errno. The cases themselves stay as they are, including the 1601 date, and so does the tmpfs note about disk formats that stop at 1901.